Filling a voice's input column with noise is done one sample at a time, calling the noise stream for each value. On AVX2 machines this is a slow scalar path in the per-block input preparation. It should go faster there while producing exactly the same noise values and leaving the stream in the same state afterward.

Right now the fillNoise lambda in prepareInputs loops t from 0 to n and writes noise.next() into buffer.at[t * kNumVoices + v]. That is a serial chain on a 64-bit state, with a strided store into the tile buffer's column. AVX2 has 64-bit integer lanes, so four steps of the generator can run side by side. I'm adding a static fillNoiseAvx2 that takes the column base pointer, the stream's state by reference and n. It is only used when KV_WIDE_VECTORS is set and vectors == VectorSet::avx2; everything else keeps the scalar loop. The lambda now has to capture this so it can read vectors.

The hard requirement is bit-exact equality with NoiseStream::next(). Every written value and the final state must match. Otherwise output would depend on the CPU, and presets would sound different. That probably means jumping the state ahead by four per step and seeding the lanes with the first four successive states. It also means handling an n that isn't a multiple of four, and n of zero. A test should run both paths on the same seed for several n values, including the tail cases, and compare the buffers and the final state.